The SQLite provider reaches into the process-wide environment for two things: the application-support directory and the clock that dates a database file moved aside. Tests therefore cannot give one database its own folder or its own time. They have to share the global one. The constructor also takes an application key it never uses. The provider should get its files and clock from whoever builds it. That way a test bed can run against a private directory and a manual clock, for example to seed an unusable file and check the dated name it is moved aside under.

Right now `SQLiteProvider::folderPath()` calls `host::Environment::shared().files()->applicationSupportDirectory()`. When an unusable file turns up, `moveAside` calls `host::millisecondsSince1970(*host::Environment::shared().clock())` to date it. The constructor ignores its `applicationKey`, and `reportOpeningFailure` calls `folderPath()` again to name the folder. Every route leads back to the shared singleton. A test that wants a fresh directory with a bad file already in it, and a known clock, has to swap the global environment for the whole process.

My plan is to pass the dependencies in directly. The constructor takes a `host::FilesProtocol&` and a `host::ClockProtocol&`. `folderPath` and `reportOpeningFailure` take the files. `moveAside` takes the clock from the constructor's argument. The provider could instead hold a whole `host::Environment&`, but it only needs two services, and narrow protocols keep that explicit. Storing references as members is not needed, because both are used only during construction.

`reportOpeningFailure` runs inside the constructor's function-try-block handler. It can still use `files` because it is a constructor parameter. If `folderPath(files)` returns nothing, the early return for a missing application-support directory behaves as before. The source file also drops the `host/Environment.hpp` include. Callers need updating: `ZQBAnalytics::sdkFolderPath` can pass `*host::Environment::shared().files()`, and wherever the graph builds the provider, it should pass the environment it was built with. I still need to check the production call site. The `std::string` constructor goes away, and the header should include `host/Clock.hpp` and `host/Files.hpp`.

On the test side, the logic test bed can build its own environment with a `ManualClock` and a private application-support directory. It can optionally write the file's contents before the graph opens it, and then build the observer provider from that environment. A test should write an unreadable database file into the private folder with the clock at a fixed instant. It should then confirm two things: the file is moved aside under a name dated by that clock, not by wall time, and a fresh database opens at the usual path. It should also confirm the shared environment's folder is untouched.